Part names in the list can contain line breaks, right-to-left overrides or bytes that are not UTF-8. Today they are shown raw, which garbles or disguises the entry and its tooltip. Such names should appear escaped and readable, while the real bytes are still what gets joined.

Right now ListViewControl::append builds each entry's text with QFile::decodeName on the raw path bytes. The tooltip copies that text. A name with a trailing newline, a U+202E override, or a stray 0xFF byte therefore shows up as a broken line, reversed text or a replacement character. The exact bytes stay in kPathRole, so the join itself probably doesn't depend on the visible text. The display, though, can mislead the user about which file is which. I'll render the label through DisplayText, which escapes these characters, and keep the path data as it is. Converting the text back from the label would lose bytes, so that role has to stay the only source for the join.

The form's destination box and the progress window take the same DisplayText route. That way every place a path appears shows the same escaping, for example "\n" and "<U+202E>". The test should pin down that escaped form on both the entry text and the tooltip. It should check that moving entries down and sorting still return the original byte paths. It should also check that the built image is the exact byte-for-byte concatenation of the parts.